The menu bar has no place for the device tools. Users need a menu "Extras" between "Ansicht" and "Hilfe". It should let them compare with the device, switch checking after writing and backing up before writing on and off, and open a backup. The two switches are on by default and are kept in the settings file.

This header numbers the menu bar ids. Ids 2 to 16 are the catalogued items in menu order. The later menu "Ansicht" took 17 to 19, although it stands before "Hilfe". I am adding "Extras" the same way: its menu gets 20, and its items get 21 to 25 for compare, a separator, the two check items and opening a backup. This keeps every existing id unchanged, so nothing that already refers to them moves. I note in a comment that later tools take the ids after these and stand below them, and I mark which two ids are check items.

The menu table needs the matching entries with their callbacks. The two switches must be checkable and checked from the start. The settings code has to read them from an [Extras] section and write them back at exit. The catalogue test should check each item's id, name, callback, parent and separator, and that only the two switches are checkable and checked. A settings test should cover a value like 7 that is not a switch value: the default stays. It should also show that triggering the menu item changes what gets stored.